Filters and blend modes currently work on the whole device, so an object placed beyond the stage's edge can still leak a glow or blur into the visible area. Invisible children also still count toward bounds. Objects that carry a background colour need an opaque fill drawn over their own bounds.

Right now Painter knows nothing about where the stage sits on the device. drawPlaced sizes the group box from deviceBounds, clipped to the target's rect grown by the filter margins. Because of that, something lying just off the stage still gets drawn into a group, and its filter spreads back onto the visible part. I'll give Painter a stage rect in device coordinates, empty meaning the whole device. Player::render passes the clip rect it already builds, mapped through the painter transform. drawPlaced then intersects the object's bounds with what is shown before adding the margins, and sets the inner painter's clip and stage to the shown rect shifted into group space, so nested groups inherit it.

I also need drawBackground for instances with a background colour. It takes deviceBounds, strips the two pixels of smoothing that deviceBounds adds, and rounds to whole pixels with a tiny tolerance so an exact edge doesn't grow by a pixel. Then it fills opaquely in device space. Invisible instances should be skipped in both drawing and bounds. For tests, I'd check that a glowing object off-stage leaves the stage untouched, and that background rects sit on exact pixels.